Zip archives whose entries are streamed with Zip64 data descriptors (8-byte sizes) and have no central directory are not handled today. Listing and testing such an archive should report correct sizes, methods and CRCs and pass every entry, just as other local-header-only archives do.

The table of command rows already covers archives without a central directory, such as the pack.exe case. It has nothing for streamed Zip64 entries, whose data descriptor carries 8-byte compressed and uncompressed sizes. The local-header scan probably assumes 4-byte descriptor sizes, so it misreads where the next header starts. The reader has to spot the Zip64 extra field in the local header and then parse the wider descriptor. For that, a shared extra-field walker is cleaner than another hand-rolled loop. The Unicode-path lookup already moves onto that walker through FindExtraField and kUnicodePathExtraId, which replaces its own loop and its own 0x7075 constant. The Zip64 parsing can then use the same walker.

For coverage I add a zip64.zip fixture with two entries. big.txt is deflated, 247 bytes packed to 23. raw.txt is stored at 247 bytes, and its local header sits at offset 104. A tsv list pins the sizes, CRCs, methods and offsets exactly. A test row pins that both entries verify OK.